Each test fixture in the client test suite carries its own copy of the same helpers: a way to get the open data access manager (failing if the database did not open), raw SQL execution, a row counter, and hand-written code that builds product, library-file, customer, contact, address and category records field by field. The copies have already drifted apart, for example in error messages and in whether the last database error is reported. We want one shared set of helpers so that fixtures stay short and consistent and the seeded data each test depends on is unchanged.

Right now BackupRestoreTest defines its own dam(), db(), sql() and count(). dam() throws when DataAccessManager::sharedDataModel() is null. sql() asserts on execute() and appends lastError(). count() runs a SELECT COUNT(*) with an optional WHERE clause and returns -1 when no row comes back. OrderStoreTest, CustomerTest and CatalogTest (whose version is called store()) repeat almost the same code with small differences. OrderStoreTest also has its own dumpTable. seedCatalogue builds every marvisto_product_Entity and marvisto_library_files_Entity by hand, and the other fixtures do the same. The duplication is the whole problem. There is no bug to fix.

I'm deleting these per-fixture definitions. The fixtures will use shared versions, probably on a common base such as TestEnvironment, and I still need to check that the BackupRestoreTest base, NetworkTest, inherits them too. Entity construction moves into makeProduct, libraryFile, makeCustomer, makeContact, makeAddress, makeCategory and makeProductAttribute. In seedCatalogue, makeProduct(id, name, sku) replaces the hand-built product, and then I set product_publish on the new element afterwards, because one product has to be -1. libraryFile(id, name, name, type) replaces the file loop. The shared builders have to give the same defaults as the code they replace. The library file must still get published = 1, and a product must still be published unless I override it.

I won't use a fully parameterised builder for every field. Defaults plus overrides after the call keep each call short, and they make clear which fields actually matter to a test. Some fixtures set extra fields afterwards (RelatedMaterialsTest sets ordering, date and isNew), so the builders should not try to cover everything. I also have to check that the shared sql() still reports lastError(), and that removing the member declarations from each fixture header matches these deletions. These are test-only changes, so the proof is that every existing test passes unchanged, with the same row counts and the same dumpTable output where a fixture uses it.